Clicking the close box on a character-creation window (a wizard step, the thief-skills window and the like) ends the creation at once, with no confirmation. One stray click throws away the character in progress. These windows can also slip behind the main window and get lost. The close box should ask before ending the creation, and "No" should keep the window and the creation as they are. The step in hand should stay above the main window, and any question should appear over the window the player is using.

Today `CreationFrame` is a plain `wxFrame` with default style and no close handler. Any close goes straight to the destructor, which resets `program_data.creation_stage` to 0 unless `continued` is set, and then clears the frame's slot in `VexlFrames`. I want every creation window to share one behaviour, so `CreationFrame` will also inherit `CharacterWindow` (passing `this`) and be built with `kCharacterWindowStyle`. That style probably carries `wxFRAME_FLOAT_ON_PARENT`, since the test expects it. An `EVT_CLOSE` handler will call `MayCloseCreationWindow(event, *this)` and `Destroy()` only if that allows it. Presumably it asks the player and vetoes on "No". Doing this in a close handler, not in Abort, catches the close box and any other `Close()` call.

One edge case: a window retired by some other path must not wipe the creation stage. So the destructor also checks `!Retired()`. `ThiefSkills` and `EquipFrame` need the same treatment, because they are separate `wxFrame`s; the shop should skip `EquipmentShop::Close()` once retired. The test should close step 3, answer No, and check that the frame and stage 3 survive. It should then answer Yes and check that the slot and the stage are cleared. It should also confirm the dialog's parent is the step, with the asking window falling back to `main_window` afterwards.